This test can carry on after its retain check fails. It then releases the image twice, which can crash it or pile up confusing follow-on failures. The test should stop cleanly as soon as any precondition for the later release-counting steps does not hold.

Right now the test asserts that image, sub and masked exist. It then checks `CGImageRetain(image) == image` only with EXPECT_EQ. That retain is a precondition: right after it, image is released twice along with sub. If the retain returns the wrong thing, the test still goes on, over-releases, and the later check that `released.count` is 0 becomes meaningless or crashes. The fix is to fold the retain check into the existing ASSERT_TRUE.

The `&&` also short-circuits, so CGImageRetain is never called on a null image. Keeping two statements and turning the second into ASSERT_EQ would also work. The single condition is more compact, and it matches a similar change in another test, where CreateObject's result and the empty-text check become one ASSERT_TRUE. I lose EXPECT_EQ's value printout on failure, which is acceptable for a setup guard. The test should pin down that nothing past the guard runs unless all four conditions hold.